The main window holds program-wide state that ought to belong to the program. It reports failures through one global error reporter. Its help window and clipboard viewer sit in function-local statics that every window instance shares. It also decides for itself how unsaved text is kept when the session ends. Start-up should own the error reporter and the end-of-session handling, and each main window should keep its own help window and clipboard viewer. The aim is that windows built in tests, or one after another, no longer leak state into each other.

Today the window calls the static ErrorReporter::reportFailures when it settles unsaved slots. showHelp keeps a static QPointer<HelpWindow>, and showClipboardViewer keeps a static QPointer<ClipboardViewer> built on the collector's monitor. A second MainWindow alive at the same time would therefore reuse the first one's viewer, which is tied to the other collector's monitor, and the first one's help window. endSession sets m_endingSession, asks the collector to save each slot's unsaved text aside, logs the outcome or the exception per slot with qWarning, and then closes. Startup is now becoming a class that owns the ErrorReporter and the Settings and listens for termination requests. So the window should reach the reporter through errors(), and setting text aside belongs to start-up, which runs before the window closes.

In this file I route reportFailures through errors() and pass errors() to HelpWindow's constructor, which probably needs its signature changed. I turn both statics into the members m_help and m_viewer, declared as QPointers in the header with forward declarations for ClipboardViewer, HelpWindow and ErrorReporter. endSession goes away. The header's closeWithoutQuestions replaces it, and its body plus the remaining uses of m_endingSession still need a look. Tests should pin down that two windows each get their own viewer and help window, that a slot save failure reaches the injected reporter, and that the session's end still keeps unsaved text once, through start-up.